The picture index page reopens every PNG in the output folder by name to learn its pixel size for the width and height attributes. That is a second trip to the file system after the writer has already finished. The file may have been replaced or removed in the meantime, or may not be a regular file at all. The page should show each picture at the size its writer actually produced, taken at the moment it was written. Failures to write index.html should be reported in the same wording as other output-file failures.

Today pictureIndexPage takes the index and the output directory. For every entry it calls pngSize on dir / e.file. pngSize opens the path with O_NOFOLLOW and O_NONBLOCK, checks the file with fstat, reads 24 bytes, verifies the PNG signature and the IHDR tag, and decodes the big-endian width and height. When that works, the img tag gets width and height divided by the entry's scale (scale falls back to 1 when it is not positive). So the size comes from whatever sits at that name when the page is built, not from what the writer wrote. The folder writer replaces files through a temporary name and a rename, so looking the path up again later is a separate trip that may find something else. The page also depends on a directory argument it only needs for this one lookup.

I want the size captured while the writer's descriptor is still open. In StepContext::writeOutputFile the producer callback already holds the fd. After the producer succeeds, it can call a pngPixelSize(fd) that reads the header from the start of the file regardless of the current offset. The result travels through writePicture and pictureWritten into the index as an optional pixels field on PictureEntry. The page then just reads e.pixels. I considered keeping the path-based reader and only tightening it, but any reopen by name has the same gap, and the descriptor is already in hand, so recording the size at write time is the plain fix. It also lets pictureIndexPage drop the dir parameter, and with it the fcntl, stat, unistd, array and cstdint includes here, plus the local PixelSize struct, which moves next to PictureEntry.

For the edge cases: if the writer fails, pixels stays empty and the tag carries no size, which is the same as the old fallback when reading failed. Entries added without pixels, which is the default argument of add, behave the same way. Scale handling does not change, and neither does the rounding with lround. Since the fd is opened O_RDWR now, reading it back should work. I still need to check that pngPixelSize uses pread or seeks to the start, and that it rejects non-PNG content just as the old signature and IHDR checks did.

The other half is error text. writePictureIndexPage now gets a structured failure from FolderWriter::write instead of a string, and builds the message with cannotWriteText on dir / "index.html", matching writeOutputFile. That removes the hand-built "cannot write ... : ..." text here. I should confirm that cannotWriteText produces wording equivalent to the old prefix so existing expectations still hold. The header comment on pictureIndexPage has to say that sizes come from the index.

Tests should build an index with an entry carrying pixels and a scale, and check the rounded width and height in the HTML without any file on disk. An entry without pixels should produce no size attributes. A write through writePicture should record the real PNG header size even if the file is swapped afterwards. A failed write of index.html should report the cannotWriteText message.